In weighted-Hz mode, spectral peak tracking smooths the band energies and the energy-weighted frequencies one after the other. Each smoothing is a serial recurrence across all bands, so this step runs two long dependent chains back to back, and it does so on every frame. I want both rows smoothed together so the step costs less per frame. The output must stay bit-for-bit the same as smoothing each row on its own, so that peak tracking and everything built on it do not drift.

Today `SpectralPeaks::update`, when `weightedHz` is set, first multiplies `averageHz` by `e`. It then calls `smoothBands` on `e` and again on `averageHz`, and divides by `kTiny + e[i]`. `smoothBands` hands `smoothBothWays` the step `k * x + rest * y`, with `k = 1/(width + 1)`. Each output depends on the one before it, so a pass is bound by latency rather than throughput. The two rows do not depend on each other. If I interleave their steps in one loop, the processor can run the second chain while the first waits.

I am adding a two-row routine and, next to it, a three-row one for other callers that smooth several rows. The header will say each row comes out exactly as on its own. To keep that true, every step must use the same expression with the same operand order, the same `k` and `rest` as `float`, and the same pass order and starting values as `smoothBothWays`. As I write it, each row starts from its last element, runs backward down to index 1, then runs forward from 0 to the end with the running value carried over. I still need to check that against `smoothBothWays` itself. The early return through `smoothingWidth` keeps the width threshold and the fewer-than-two-bands case. I rely on it to guarantee `count >= 2`, which stops the unsigned `count - 2` from wrapping. With `count == 2` the backward loop does not run at all. I will declare both routines in the header and switch only the weighted branch. The unweighted branch keeps plain `smoothBands`.

The test should smooth three rows alone, as a pair, and as a triple, and demand exact equality, not closeness. It should use impulses at several positions, including the last band so the seeding is covered. It should use a zero width, which must leave the rows alone, and a real width such as 2.5.